Find and Replace All are slower than they should be on large documents, and Replace All keeps its own copy of the search logic, so the two can drift apart. Every search re-folds the pattern and works out from scratch which code units can start a match, and a case-insensitive search does that by walking the whole fold table. Replace All should match exactly what Find would select, including the CR LF widening, and still be a single undo step and a single Change. Loading a large file should also not leave the line index holding much more memory than it needs.

Right now `FindText` takes the raw pattern and a `matchCase` flag, and does all of the setup on every call. It folds the pattern, checks whether the first unit is a surrogate half, and builds the list of candidate first units. In the case-insensitive path that list comes from `UnitsFoldingTo`, which loops over all 0x10000 entries of `BmpTable()`. A single Find pays this once. Anything that searches repeatedly pays it on every call.

`ReplaceAll` avoided that cost by inlining its own scanner. It calls `MoveGap(n)` to get one contiguous block, has its own `matchesAt` and `next`, widens hits with its own `insideBreak` test, and finishes with `m.Edit`. That is a second search implementation that has to be kept in step with `FindText`. Moving the gap to the end also shifts everything after it just so the scan can be simple.

My plan is to do the pattern setup once, in a small prepared-pattern object under `Impl`. It holds the folded text, `matchCase`, the first-unit candidates and whether the pattern starts inside a pair, and `FindText` takes that object instead of the raw pattern. `Find` prepares it and searches once. `ReplaceAll` prepares it once and calls `FindText` in a loop, each time resuming from the end of the previous match, so it uses the gap-aware scan directly and the gap is never moved. Each hit goes through `m.Bounds`, which should widen a match that starts or ends inside a CR LF pair the same way selecting it would. That keeps Replace All consistent with Find; I still want to confirm that `Bounds` does exactly the widening `insideBreak` did.

The unchanged text between matches is copied into `middle` with `CopyTo`. After the loop I apply one `Record`/`Apply` pair over the range from the first match to the end of the last. I close the typing run, put the caret after the new text, and call `Notify` and `RaiseChange` once.

`UnitsFoldingTo` itself can be much cheaper. A folded unit folds to itself, so I can start the list with that unit and then add the `from` side of each entry in `kBmpFolds` whose `to` matches. That walks the list of folds rather than the whole table, and it still catches K, k and the Kelvin sign.

In the surrogate-start path, the separate `FoldedAt(p) == first` check is no longer needed, because `matchesAt` already ends by comparing `FoldedAt(p, table)` with `folded[0]`. For the 32-bit limit, I compute the room left as `INT32_MAX` minus the text that stays outside the replaced range, and refuse the whole operation if `middle` is longer than that. The old separate count check goes away. Every match consumes at least one unit of a text whose length already fits in int32, so an `int32_t` count cannot overflow. An empty pattern still returns 0. If nothing matches, the text, caret and undo history are left alone.

`SetText` is a separate change in the same file. The line-start vector grows by doubling, so after a large load it can have up to half its capacity unused. If the capacity is more than a quarter above the size, I shrink it before handing it to `lines.Reset`.

Tests should check several things:
- A match that straddles the gap is found by both Find and Replace All.
- A case-insensitive match of a Kelvin sign against "k" works.
- A pattern starting with a lone surrogate half is handled.
- A pattern whose match begins or ends between CR and LF replaces the whole pair.
- Adjacent matches, and a replacement that contains the pattern, do not rescan the text they just inserted.
- A Replace All produces exactly one undo step and one Change, and leaves the caret just after the last replacement.
- An oversized result leaves the text untouched.